An opening-advice file that is corrupt or random should never cause the advice code to write outside the moves it is given. Today nothing checks this. We want a test that feeds garbage advice files through the lookup and apply path and confirms that only the listed move slots are touched and the reported count is never negative.

The existing probe tests use the built-in advice and an empty advice file, so they only cover well-formed input. ApplyAdvice takes a root node, a move list with a count, and bonus and time arrays that the caller sizes to that count. If a record from a damaged kestrion.opa file held an unexpected move or count, the code could write past the listed moves. I want that ruled out by a test rather than by reading the code.

My plan is a seeded fuzz test. It uses std::srand(5) so it is repeatable, and runs 40 rounds of random byte files up to a few thousand bytes, written with booktest::WriteBytes. In each round it takes keys from records decoded at scattered 8-byte offsets, so that lookups actually hit entries in the file. It then calls ApplyAdvice with three moves and arrays of four, where the fourth slot is a sentinel of 77. The test should check that the return value is at least zero and that both sentinels are unchanged. If ApplyAdvice fails this, it probably needs a bounds fix as well.